When a game ends, Play, the quit button and their menu items do not come back consistently. In windows that keep Play and Exit off until their "Game Over" result has been shown, the Play and Exit menu items are re-enabled at once while the buttons stay off. Each such window also has to re-enable the buttons itself. A game given up after its own end can leave Play unusable. Every ending should give back a usable idle window.

Today `resetCommands` does two jobs: it puts the captions and tips back to idle, and it re-enables Play. It turns on `cmdPlay_` and `quitButton_` unless the target is `State::GameOver` and the profile's `endGameEnablesPlayAndQuit` is false. It re-enables `mnuPlay` and `mnuExit` unconditionally, so the menu and the buttons disagree during the Game Over wait. The windows that wait are left to enable the buttons themselves. In `abandonGame`, `resetCommands(State::Idle)` only runs when the game's own end has not already reset the commands. So after a GameOver reset, giving up never brings Play back.

I'll leave `resetCommands` with only the captions and the other items. Giving Play back moves into its own helper, `givePlayBack(bool splashBack)`. It does nothing while `gameRunning()`. In the GameOver state it also holds off when the profile says `PlayBack::AfterGameOver` and the caller is not the returning splash. Otherwise it enables the button, the quit button and both items together. I call it with `false` from `GameFinished` and from `abandonGame`. Abandoning is the same as giving up, so it brings the commands back, unless the game's own end already left the window in `State::GameOver` under a `PlayBack::AfterGameOver` profile.

The bool in the profile becomes a `PlayBack` enum. The profiles that waited then opt in instead of setting `false`. `ShowSplash` should probably call the helper with `true` and `EndGame` with `false` after its high-score check. Those call sites, and the windows' own enabling code, still need a look.

A test should run every window through each way a game can end. It should check that the commands are idle, that Play and Exit work once any result wait is over, and that Return still plays where Play is the default button.